Three terminal behaviours cannot be set from the site's ini file today. One is how long a scale may stay silent before the operations log names it. Another is the window's size on large screens. The third is where a Prometheus textfile for node-exporter is written. Sites want these in terminal.ini, with bad values reported as problems and never silently accepted. The config-folder tests must also cover the new keys.

SiteSettings::Load already reads the terminal ini and collects a problem line for each value it cannot use. Three new keys go through the same path. The first is [scale] silent_warn_s, read by readSeconds with kMaxKioskRetrySeconds as its upper bound, so it is a whole number from 1 up and defaults to 60. The second is [metrics] textfile, a plain string that is empty by default, meaning no file. The third is [terminal] scale, which is either auto or a factor between kMinWindowScale and kMaxWindowScale (1 to 4). It needs its own parse: empty or "auto" in any case gives 0, and anything else must be a number in range or it falls back to auto and records a problem. I reuse the existing helpers and don't invent a new scheme, so the problem messages keep their shape.

The test is table-driven like the journal one next to it. An empty file keeps all defaults with no problems. One file sets all three keys and checks each parsed value. "AUTO" in upper case is accepted. The rejects are "1,25", since toDouble ignores the locale and needs a dot, then 9 and 0.8, which are out of range, then silent_warn_s=0 and a wordy value. Each reject must produce exactly one problem, so a bad scale must not also disturb the other fields.